The web package's "Rename files" grid lets a user set each layer's export name, but not its table file name or its four row-action columns. Those should also be settable per layer. The built-in caption table needs the texts for those columns, in both languages, in the slots set aside for the web package window.

Today the caption table test treats entries 193 through 218 as spare, held for windows still being built, and expects `filled` to equal `kCaptionCount - 11 - 26`. The web package window now needs captions, probably for the new table-name and row-action columns and the new app-name window. These go into 209 through 212, so those four entries must have both English and Czech text. I want `IsSpare` to keep the block 193..218 but carve out 209..212. I am not shrinking the range, because the rest of the block is still reserved for the generator and digitizing windows. The expected count then becomes `kCaptionCount - 11 - 26 + 4`.

The existing loop already checks that every non-spare entry has both languages, the same number of pieces and matching '&' counts. That pins down the four new captions without adding a dedicated test. The comment on the reserved block should say that the web package fills 209..212. Whoever adds the caption texts has to place them exactly at those indices, or the count check fails.